The comparison of our date-time parsing against QDateTime does not cover the Central European spring-forward gap on 2014-03-30, nor a time zone whose tz data counts leap seconds. Results could differ from QDateTime exactly there without anyone noticing. The test should check both cases, so that parsing stays consistent with QDateTime in every zone it runs under.

The test builds a static `fields` list from epoch-derived timestamps formatted as "yyyy:MM:dd-hh:mm:ss", plus a hand-written set of leap days and malformed values. It then runs `sameAsQDateTime` for each zone in the data function. Europe/Berlin is already a zone, but nothing targets its 2014 transition. I doubt the generated timestamps land on it, so I add two hand-picked values. 2014:03:30-02:00:10 is a wall time that does not exist in Berlin. 2014:03:30-03:00:10 is just after the jump. Together they cover the nonexistent local time and a valid one just after it, which is where off-by-an-hour errors tend to show up. They go into the existing '|'-separated string, so no new mechanism is needed.

I also add "right/Europe/Berlin" to the zone list. The right/ zones count leap seconds, so time_t and wall time drift apart by some seconds. Code that assumes POSIX seconds would then disagree with QDateTime. If a system lacks right/ data, the zone probably falls back to something like UTC; the row still passes but proves less. The test should pin down that every field, including both gap values, gives the same result as QDateTime under every zone.